The window tests read result grids and the tab widget by calling `Grid()` and `Tabs()` straight on the display window. That ties the tests to members that belong to the window's internals. The tests should reach these through a test-only route. Then the window's public surface can shrink without the tests breaking, and the coverage of the grid contents stays the same.

The fixture helpers `Cell` and `RowHeads` in this test file call `Display().Grid(kind)` to fetch a `TStringAlignGrid` and read cells and row heads from it. Sibling test files do the same, and some also call `Tabs()` for tab clicks. Those accessors are probably going to stop being public on the display window base. So every test-side use has to go through one access helper that the tests include, the way they already use the `ClusteringOptions` and `SelectResp` access headers.

Here I include the display-window access header and route both helpers through its `Grid(display, kind)` function. What the helpers return stays the same: the cell text, and the row heads taken from column 0 for rows 1 through `RowCount()-1`. Because of that, the existing tests need no edits beyond these helpers. I still need to check that the access helper takes a const display, since both helpers are const. The other test files that call `Grid()` or `Tabs()` directly need the same switch.